Several source lines run past the column limit we now use. Examples are the colour and name tables in the toolbar image list, the test cases for installed images, and the colour conversion in the paper colour helper. They should be rewrapped to fit the formatter's width so that automatic formatting produces no further churn. The behaviour of the code must not change.

The toolbar list in cuiImageList::ToolBar builds three parallel arrays. They are labels, plates and names, and each holds 13 entries that the loop indexes together from 0 to 12. The plates and names initialisers each sit on lines that overrun the width. This is a formatting job only. I rewrap plates into two rows of seven and six entries, and names into rows of three, padded so the columns line up the way the formatter lays them out. I leave labels alone because it already fits. The risk here is reordering or dropping an entry, since order is what ties a name to its plate and label. So I keep the exact sequence: file ×3, port ×4, clone ×3, pcg ×3, with names in the same order.

Other files need the same treatment. The installed-images test's cases array goes to one case per line. The QColor return in PaperColour gets its third argument broken onto a continuation line. There are probably more overlong lines elsewhere that still need a look. No new test is needed. The existing test already checks bar indices 0, 9 and 12 against imgIcon_Bar_File_New, imgIcon_Bar_Clone_Info and imgIcon_Bar_Pcg_Slider, which would catch an ordering slip at those points.